Today, changes to a supplier's payment details on the closing screen are saved first and audited afterwards through the normal audit log. If the audit switch is off, or the log write fails, a payment can be redirected with no trace. The change and its audit entry must be saved together, even when auditing is disabled.

Right now QrAfterPost calls applyUpdates, then commitUpdates, and only after that hands the summary of changed columns to GravaLogAuditoria. That routine returns early when g_logAuditoria is off, among other conditions, and it commits the whole connection on its own. So bank data can change with nothing recorded, and the two writes are not atomic. I'll move the body of GravaLogAuditoria that calls dorva.grava_log_auditoria into a separate function that skips the switch checks and does not commit. GravaLogAuditoria keeps its checks and its commit and calls the new function. In QrAfterPost, I'll wrap applyUpdates and the audit write in a TransactionScope with the Own policy, so a failure rolls back both. The existing catch block still calls edit again before rethrowing.

The save-all-tabs test currently clears log_dorva. It should also switch ativa_log_auditoria on and reset it afterwards with an RAII guard. That pins down that the entry is written regardless of the switch, including when the same supplier appears on two tabs.